A /Preview run of the cleanup tool should change nothing on the machine. Today, start-up touches the log folder before the command line is parsed, and that first use stores the cleanup temp folder in the registry. The preview request must be known before that point.

RunEntry copies argv into args, builds RunOptions, and calls GetLatestVersionInfo before ParseCommandLine. The comment I'm adding says the first use of the log folder writes the cleanup temp folder to the registry. So anything that reaches the log folder before parsing runs while the process still thinks this is a normal cleanup. A preview flag set only during parsing comes too late. I can't move the parse earlier without reordering the version check and everything built around it. The cheaper fix is a small pre-scan: IsPreviewRequested(args) skips args[0] and matches /Preview or -Preview in any case. If it finds one, I call SetChangeMode(ChangeMode::Preview) right away, before the version lookup.

The companion wmain entry needs the same check before GetDebugLog(), so both entry points agree. A test should check that IsPreviewRequested takes every spelling in any position. It should reject "/Previews", a bare "Preview", and the program name itself. The parsed options.preview should match it.